A node that declares a very large number of file spaces makes both reading the server text and checking object names slow: each new file space and each object-name query searches all the node's file spaces by name. Reading and querying should stay linear, even at a hundred thousand file spaces.

Today `checkObjectName` walks `session.node->fileSpaces` and compares every name with `fsName` for each query. `parseFileSpace` does the same walk for every new file space to reject duplicates. With n file spaces, reading is quadratic, and so is a run of queries over them. I will give `Node` a hash map from name to position in `fileSpaces`. The vector stays because it keeps declaration order and `st.fileSpace` refers into it by position. I store the position, not a pointer, because `push_back` can reallocate the vector and leave pointers dangling.

The old loop had no break, so it kept the last match. Since duplicates are rejected at parse time, the one map entry gives the same answer. On a miss, `found` must still be set to null and `kUnknownFileSpace` returned. The parser has to fill the index at the same moment it pushes a file space. Any other code that fills `fileSpaces` probably needs a look, so the index stays in step with the vector. Tests should check that a node with a great many file spaces reads and answers in reasonable time. They should also check that a duplicate name still fails with the same message and that an unknown file space still gets the same return code.